Saving a document package back to where it was read from rebuilds the whole package. It is built in a temporary directory, hard-linking every unchanged file, and then swapped in with a rename. For a package with thousands of track files this is heavy work just to change a few parts. It also gives us no control over the order in which files reach the disk.

A save in place should touch only what changed. A file written under its own name should be either old or new after a kill, never cut short. Sub-folder contents should land before the top-level files. Certain named top-level parts should go last, in an order the caller chooses. Files that left the tree should be removed only at the end. After a failed save, parts that did not reach the disk should still be written by the next save.

Today writeToPath always takes one route. It builds the new package in a temporary directory beside the target and hard-links unchanged files from where they are. It writes only nodes holding new contents, then does one atomic rename of the whole directory. That suits a write somewhere new, and a failure there leaves the target untouched. For a write back to the node's own location, though, the cost is proportional to the package size, not to the change. It also replaces the directory itself, so we cannot say "sub-folders first, the index-like top-level parts last".

I want a second path, writeInPlace, chosen when the target is where the tree was read from or last written. Each new or replaced file is written under a temporary name in its own folder, flushed, and renamed over the old file. A replacement with identical bytes is skipped, so untouched inodes survive. The order is fixed: sub-folders first, then top-level files, with the names given through setWrittenLast at the very end in that order. Deletions of files and folders that left the tree come after everything else. Folders are flushed after their renames. A kill at any moment then leaves each file either old or new.

To find what left the tree without listing each folder, a directory node keeps m_namesOnDisk, the names known to exist there. It has to be filled on read and on successful write, and updated as files are renamed in or deleted. On failure, nodes that reached the disk point at their new file. The rest keep their contents, and hasUnwrittenContents stays true for the next write. The implementation lives in an InPlaceWriter helper next to the existing Writer. The header comment needs rewriting to describe both routes.

The existing failure test wrote back to the same package. It now becomes an in-place write, so it should target a separate copy to keep testing the rebuild route. It should check that the copy's inodes are unchanged, that nothing is left over, and that the broken node's removal lets the save succeed. A new test writes in place with setWrittenLast({"core", "athlete"}), a new top-level file, and a removed track. A failing file in a sub-folder must stop the write before any top-level part is touched. Nodes that did not reach the disk must stay unwritten, and unchanged files must keep their inodes.